Exporting to Excel under a name with a dot in it, such as "Condominio n.5", writes a file with no .xlsx extension. Any chosen name that does not already end in .xlsx should get it, and .xls should still become .xlsx.

NomeCartellaExcel currently asks QFileInfo for the suffix. It adds ".xlsx" only when the suffix is empty and replaces it when the suffix is "xls" in any case. Any other suffix is kept as it is. So "Condominio n.5" counts as having the extension "5", and "Via G. Verdi.pdf" counts as "pdf". Both are written without .xlsx, and Excel will not recognise them as workbooks. The real question is only whether the name ends in ".xlsx", so I check that with endsWith, ignoring case, and return the name unchanged. A name ending in ".xls" gets its last three characters chopped and "xlsx" added. Every other name gets ".xlsx" appended. Testing the whole trailing text avoids guessing at what counts as an extension. It also means a dot in a directory, as in "/home/u.d/Aurora", cannot affect the result.

The header comments describing the rule need the same rewording. The test should run the export with "Condominio n.5" and check that "Condominio n.5.xlsx" is the only file in the folder. It should also check NomeCartellaExcel directly for a ".pdf" name and for a dotted directory.